MIDI status and controller numbers are defined over and over as hex literals. The song model's event header has its own SMF_* constants, and several work and editor sources keep private copies, such as note-on, control change, pitch bend, sysex and the RPN controllers. These copies could drift apart. The MIDI values should have one shared definition that all of this code uses. The SMF_* names and their values must stay as they are.

Right now this header sets SMF_NOTE_OFF through SMF_SYSEX as bare literals from 0x80 up to 0xF0, and it says the channel bits are cleared. The whitening code has its own kWhStNote, kWhStCc, kWhStBend, kWhStSysex and the RPN controller numbers. The editor util has kPass* copies, and the transformation manager compares against 0x90, 0xB0 and 0xC0 inline. Every one of these is a standard MIDI number typed again by hand. I am putting them in platform/MidiNumbers.h under the midi namespace, with names like kNoteOn, kControlChange, kPitchBend, kSysEx, kCcRpnMsb and kCcBankMsb. Each copy then points at that one place.

I am keeping the SMF_* names in this header and only defining them from the midi:: values. Much code probably uses them, so renaming everything at the same time would be churn with no benefit. SMF_SYSEX_ESCAPE, SMF_META and the meta types are file-format values, not MIDI messages, so they stay as literals here. The internal kWhStRpn, kPassRpn and kPassNrpn values (0x20, 0x10) are codes used only inside the work model, not MIDI statuses, so they stay local. The midi:: constants have to convert to BYTE in a constexpr and work as case labels in the switches. A test should check that each SMF_* value still equals its old literal, for example SMF_NOTE_ON == 0x90 and SMF_PITCH_BEND == 0xE0.